When the loaded configuration is sent, a sequencer or timer block whose write is not confirmed is reported as failed and is never read back. The same happens when the write ends in a link error, even though the block may have reached the unit. So the user is told a block failed when the unit might hold it exactly as written. Each block that was sent, confirmed or not, should be read back once its write ends. The report should then say what the read-back actually found, so the user knows what the unit really holds.

Today the exchange lambda in `SendLoadedConfiguration` writes the sequencer and stops at once if `WriteToUnit` is not confirmed, setting `blocksFailed` to `kSequencerNotConfirmed` with no read-back. Only a confirmed write is read back, through `ReadBack()`, which gives a bool. When that bool is false, the `notHeld` helper reports the block with a fixed `Hold::MayHold` and `ReadBack::AsItWas`, whatever really happened. The timers go the same way. A `CommStatusError` simply records the link's error text. Both blocks are also written even when they are not valid; the failure only counts if the block is valid. The sequencer trace also runs for an invalid sequencer.

The root issue is that a confirmation only says an answer of the right type came back. A missing confirmation, or a link error after the request was sent, does not mean the unit lacks the block. In these cases the read-back is the only real evidence, and the current code skips it. The fixed `AsItWas` wording is also wrong when the read-back itself failed rather than finding a different value.

My plan is one helper that writes a block and then reads it back regardless of the outcome. I also want a small description of the block (its name plus a read-back callable) that stays recorded while its write is under way. The catch handler can then read back the block that was in flight. I'll only do that when `unitholds::Went(e)` says something may have gone and the flow has not been stopped. The read-back should return a `unitholds::ReadBack` through a database-level helper rather than the bare bool. That lets the message, built per block, state what was found: as written, as it was, or failed.

The outcomes combine as follows:
- A block held as written counts as fine, even if its confirmation never came.
- A block not held is told by name and sets `blockNotHeld`.
- The not-confirmed failure is set only when the write was unconfirmed and the read-back did not find the block held.
- A sequencer that is not held still ends the write before the timers.
- Invalid blocks are no longer written at all, and the sequencer trace moves inside the write so it only runs for a valid sequencer. This matches the progress count, which expects two steps per valid block.

One subtlety: the in-flight record is cleared only after a normal return from the write. If the write throws, the catch handler still sees the block. It also depends on `ReadBackBlock` handling its own link errors; that still needs a look.

Tests should cover these cases:
- An unconfirmed write that reads back as written reports no failure.
- A confirmed write that reads back differently is named and stops before the timers.
- A link error after sending triggers a read-back and its message.
- A link error where nothing was sent, or a stopped flow, triggers no read-back.
- An invalid sequencer or timer block is neither written nor traced.
- The message wording follows what the read-back actually found.